The configuration reader does not behave the same on every system. A NUL byte at the start of the home channel leaves the channel name empty. An empty name is found in every channel's name, yet the file is accepted. A 0x1A byte may cut the file short on Windows but not elsewhere, and a folder named configuration.txt is not treated the same way everywhere. I want each of these files read the same way on Windows and POSIX. An empty home channel should be refused with a clear message on standard error.

The reader stores the three words as C strings, so a NUL byte ends a word where it stands. "a p C\0lan" should keep "C" as the home channel and be fine. When the NUL comes first, as in "a p \0\n" or "a p \0Clan", the channel is empty. The bot would then probably match it against every channel, which is why it needs its own problem code. I am adding kHomeChannelEmpty. ReportConfigurationProblem prints it after "Error Reading Configuration File" as "The home channel is empty: it begins with a NUL byte." I prefer naming it this way over stripping the NUL and reading on, because the file really is malformed. A named message also matches how the too-long words are reported.

The other two gaps come from the platforms. In text mode, Windows treats 0x1A as end of file. The reader should open in binary everywhere and handle CRLF itself. The unit test pins this down: "a\x1Ab p\r\nClan\r\n" must give account "a\x1Ab" and channel "Clan". For folders, the members-list tests describe a folder that opens but cannot be read on POSIX. I want a folder to count as a missing file on every system, as it already does on Windows. The test removes configuration.txt, creates a directory in its place, and expects ReadConfiguration to return 0 with kConfigurationMissing.

Other tests must move with this. The cross-build comparison should gain scenarios for both folders, the 0x1A bytes and the empty home channel, checking status, stderr and that "bob" is still read. The bad-files members-folder test needs its expectation changed to a missing list. The repeated message strings there can probably give way to shared constants.